The block-size-parameterised test suites for the table census, the survey and the purge each rebuild the same scaffolding by hand. Each one declares its own copy of the plan path "/jobs/PLAN.XER", owns a fake platform, sets the block size from the test parameter, defines its own file accessor and repeats a few using-aliases. These copies can drift apart, and every new suite that runs across block sizes has to copy the setup again. I want one shared fixture that all of these suites use. Each test should keep checking exactly what it checks today.

Today TableCensusTest derives from TestWithParam over std::size_t. Its constructor sets fake.platform.blockSize from GetParam(), it holds a test::FakePlatform as a member, and it defines file() as fake.files.files[kPath] with a file-local kPath of "/jobs/PLAN.XER". SurveyTest does the same thing almost line for line. PurgeTest does the same apart from its file accessor, which takes a path argument because it writes to several files. Each of the three test files also aliases Op and declares either Lines or Names. The setup is the same in all three; the suites only assume it matches.

I plan to add a test helper, BlockSuite, and derive all three fixtures from it. It will include the block-size list, the XER text helpers and the fake platform. It will set the block size, own the fake, and offer file() plus a file(path) overload, a shared kPlanPath, and the Lines alias. I prefer this to a helper function that each constructor calls, because the member, the accessor and the parameter setup all belong together, and a base class removes all three in one place. PurgeTest still needs its own constructor for threads and for the "/jobs" folder, so it keeps that constructor and drops only the block-size line. INSTANTIATE_TEST_SUITE_P stays in each file with kBlockSizes and blockSizeName, since the instantiation belongs to each suite.

In the census test, countTables now reads kPlanPath directly. I don't want to shadow a short local name there. Survey and Purge bind kPath as a reference to test::kPlanPath so their many uses stay unchanged. Those references rely on kPlanPath being defined before these namespace-scope references bind to it; an inline or header-defined const std::string probably covers that, but I should check it. The census's bytesOf spells out std::vector<std::string>, because its own Lines alias goes away. Purge swaps Names for Lines. If the Op alias is now unused in these files it can go, but I need to check that nothing still refers to it.

No new behaviour needs a test. What matters is that every case still runs once per block size, with the same path and the same assertions. That includes the census checks that handles are closed and the file is left unchanged, and the Stopped outcome after stopAfter. Building and running all three suites across kBlockSizes is the check.